Sound calls made by event scripts go through function pointers in the event call table. Tests stub each pointer separately to see what was played. That duplicates the sound layer's own entry points and lets the table drift from them. Event code should call the sound functions directly. Tests should still be able to observe every BGM, SE, stream and voice call with the same arguments.

Right now EventCalls has pointer slots for sound_stop_streams, sound_stop_effect_streams, sound_play_bgm, sound_end_bgm, sound_play_se, sound_play_effect_stream, sound_play_chara_se, sound_stop_sound_streams and sound_play_sound_stream. Defaults() fills them with &Sound_*. The PlayBGM, StopBGM, PlaySE, PlayStreamSE, StopStreamSE and PlayVoiceSE builtins go through Event_Calls(), and so does the skip path in Event_SkipByPress. The only reason for this indirection is so tests can swap in loggers. I want to drop those slots and have callers use Sound_PlayBgm, Sound_EndBgm, Sound_PlaySe and the other Sound_* functions directly, including the file holding Event_SkipByPress, which then needs the hal/spu2/sound.h header. stream_player_set_volume stays in the table, and its comment narrows to describe only that slot.

Tests still need to observe sound calls. So they should hear them as SoundCall records with a name and an args array. The camera/sound builtin test sets sound_heard_, and the UI call log gets a HearUiSound that formats play_se, stop_sound_streams and play_sound_stream the same way the old lambdas did. That keeps the recorded strings unchanged. Because the sound stubs move into HearUiSound, AddSoundAndCharaCalls shrinks to AddCharaCalls. Args come back as integers, so addresses have to be cast back to GuestAddr, and PlayCharaSe still reads the id through Guest_ReadI32. I still need to check that every reader of the removed fields, such as sound_stop_streams, is updated. Tests should pin the exact argument order and defaults, such as loop defaulting to 1 and volume to 100.